Test code builds answer records by hand in several places. The startup test sets the answer count and each answer one field at a time, and the results tests keep their own private builder. I want one shared way to build an answer record from a list of answers and tallies, so the tests stay short, consistent and easy to extend.

The startup test for the default booth builds its AnswerRecord field by field. It sets AnswerCount to 4, fills Answer[1] through Answer[4], and leaves the tallies at their defaults. The results test file has a local Record helper that does the same job from a vector of (text, tally) pairs. MakeAnswers in the shared test header builds its two-answer record by hand too. Each copy repeats the 1-based indexing and the count bookkeeping, which is easy to get wrong.

I'll move Record into the shared test header as MakeAnswerRecord, use it in the startup and results tests, and rewrite MakeAnswers on top of it. In the startup test I pass explicit zero tallies. The old code left the tallies unset, so this is probably the same as the default-constructed values, but I should confirm it. The expected encoded bytes must stay the same, so the existing EXPECT_EQ on VADEVOZ.ASR should keep passing unchanged. Any failure there would point to a difference in how the tallies are initialised.